The document engine holds every page in memory until EndDoc, even for writers like PDF that could write each page as soon as it closes. Large exports should be able to release pages early, with output identical to today's. The test recording writer must be able to cover both outcomes.

The engine is getting an opt-in that hands a closed page to the writer from NewPage instead of waiting for EndDoc. It applies only when the writer declares that its per-page output does not depend on timing, and the base class answers no by default. My recording writer in the tests only overrides BeginPage, EndPage, RenderText and the document hooks. It would therefore inherit that "no" and never take the early path, so nothing could check it. I am giving it a public switch, defaulting to true, and returning that switch from the override. That way a test can enable early rendering on the engine and still flip the writer's refusal.

The tests should compare the recorded calls and texts between early rendering and plain EndDoc rendering and expect them to be identical. They should confirm that a writer answering false keeps every page until the end. They should also show that a page holding a "<%" variable, a paragraph, a table, an item shared across pages, or any band content is held back, and that every page after it is held back too. Another test should check that ProcessAfterEachPage still renders pages regardless of the new flag.